Importing a second position file for the same board, such as the bottom side after the top, currently adds four more placement columns instead of filling the ones the first import made. Both sides' placements should land in one block of four columns. A row placed by an earlier record or file should keep its placement, and a repeated placement should be reported.

Today ImportPlacement takes a caller-owned lastCol, writes PosX/PosY/Rot/Side at max(lastCol, 0), and bumps lastCol by four. The column count lives outside the table, so the function cannot tell whether an earlier file of the board already made a placement block. Every import appends four fresh columns, which is why top and bottom end up split across eight columns. I am moving this state into CellTable. A PlacementCol that marks the existing block lets a later import reuse it. Otherwise the new block starts at UsedWidth, and LastCol grows to at least first + 4 instead of being overwritten. When reusing the block, single-reference rows with non-blank X and Y in it are treated as already placed. Hits on them are collected in a new placedTwice report field.

Every caller must drop the lastCol argument. That includes ClearGrid, ImportDelimitedFile, ImportPlacementFile, the unit tests and this fuzz harness. In the fuzzer, after SetLastCol(1) on the one-column list, I will check that LastCol is 5 and PlacementCol is 1. That pins both the new block's start and the recorded block position.